Text memos (BLOB SUB_TYPE TEXT columns with a character set) come back raw today. On a UTF8 or KOI8R connection, reading a memo through its field gives the connection's bytes instead of text in the program's code page. Writing a memo stores the program's ANSI bytes as if they were UTF-8 or KOI8. String fields already do this conversion, so the same database text looks right in a VARCHAR and garbled in a memo. Memos should read and write their text in the program's code page on WIN1251, UTF8 and KOI8R connections, the same way string fields do.

Right now the conversion lives only in TFIBStringField. Its private Coding() finds the dataset and the column behind the field. If the column's subtype has a character set id of 2 or more and the database is Unicode, it reports UTF-8. If the database is KOI8 it reports KOI8. Otherwise it reports none. ReadColumnText decodes with that answer, and SetAsString encodes with it. TFIBMemoField has nothing like this. It inherits TMemoField's GetAsString and SetAsString untouched, so blob text goes through in the connection's encoding, byte for byte.

I can't just call Coding() from the memo class. It is a member of the string field, and it reads the character set from the subtype. For a blob, the subtype is the blob subtype (1 for text), and the character set sits in the scale. So the rule has to learn about blobs. If the masked SQL type is SQL_BLOB, I take the charset from GetSQLScale(); otherwise I keep GetSQLSubtype(). In both cases I mask with 0xFF and require at least 2, the same threshold as before. That keeps NONE and OCTETS columns as they are. It also keeps binary blobs as they are, probably because their scale carries no text charset, though I should confirm what a binary blob column reports there.

I'll move the coding enum and the rule out of the class into the file's anonymous namespace, as a free function that takes a const TField&. Next to it go a decode helper and an encode helper, each a switch over the three cases. The string field then calls them in ReadColumnText and SetAsString, and its behaviour stays the same: TrimRight for fixed CHAR still runs before decoding, and empty text still becomes null before encoding. The header loses the private enum and Coding(). Sharing these helpers beats copying the switch into the memo class, where the two copies would drift apart.

For memos, I'll override GetAsString to decode TMemoField::GetAsString(), and SetAsString to encode before handing the text to TMemoField::SetAsString. The header needs both declarations. SetAsString is public; GetAsString goes under protected, since that is how the base declares it, I believe. A field with no dataset, a calculated or lookup field, or a missing database still gets None, so client-side memos pass through unchanged. I'm not sure yet whether other access paths, such as AsVariant or a stream copy of the blob, go through GetAsString. Master-detail parameter filling may take a memo's value some other way too, and I'll need to check that.

One conversion point needs care: UTF-8 to ANSI loses characters that have no place in the code page. That matches what string fields already do, so memos gain no new loss. KOI8 goes through ConvertCodePage in both directions, like the existing path.

The test should read a memos table on each parameterized connection (WIN1251, UTF8, KOI8R). It compares AsString against isql-fb's view of each row, cast to varchar and iconv'd to CP1251, and checks that null rows read as null. It should also write a text through the field with an insert, then confirm the server holds it whole, i.e. not double-encoded. A memo used as a master's value for a detail's parameters is worth covering too. Along the way I'll move the repeated master setup into a helper, OpenMaster, so the existing master-fields test and the memo test share it.